In the event editor, the repeat drop-down is too narrow for its longest entry, the lunar yearly option, so that text gets clipped. How wide the text is depends on the installed fonts, so no fixed width reliably fits it. The drop-down should always show its longest entry in full and stay clear of the calendar button, and keyboard tab order should follow the new layout.

Right now Combo1 is placed at {720, 1680, 1215, 285}, and the "日历" button Command2 sits on the same row at x 2040. The check box Check1 takes the row below at {120, 2040, 2535, 255}, nearly the full width. Because the drop-down's width is fixed and the lunar yearly label's width depends on the fonts, the label can overflow, and the button on its right gives it no room to grow. I could enlarge the fixed width, but any guess can fail with another font. Instead I shift Combo1 left to 600, then resize it to the larger of its current width and Combo1->WidthFor applied to the text of the Repeat::LunarYearly item. That way it never shrinks below its designed width.

To clear the row, I move Command2 down beside the check box at {2040, 2040, 615, 255} and narrow Check1 to 1800 so it ends before the button. Tab order then runs Combo1, Check1, Command2, and the editor test's expected tab list has to change to match. One thing still needs a look: an unusually wide font could push the drop-down past the form's right edge, since nothing limits it there. A test could check that Combo1 is at least as wide as that measured entry.